The host accepts only a single script path and rejects anything after it, so a script cannot receive its own arguments. Modules cannot be run as programs the way `python3 -m MODULE` runs them. I want `vesk-host FILE.py ARGS...` and `vesk-host -m MODULE ARGS...` to work as they do in python3, with everything after the file or module passed to the program.

Right now the options struct has a run_mode with prompt_or_stdin, expression, statements, file and stubs, plus one `argument` string. So `file.py --stubs vesk` and `one.py two.py` are usage errors. The run step also treats a file as plain statements through evaluate_statements, which means the program never sees an argv. To fix this I need a `module` mode and a list of strings for the program's own arguments. I keep that list separate from `argument`, because `argument` still holds the path or module name. That way expression, statements and stubs keep their current shape, and -e and -c can still pass an (empty) argument list on when they prepare the command.

The parser has to stop reading options at the file or at `-m MODULE`. Everything after that point belongs to the program, including things like `-e`, `--` and `-m`. `--extension` given before the file or module should still work. A bare `-m` with no module name, and `-m` combined with `-c`, should stay usage errors. The tests should pin down the collected arguments vector for each of these cases. The file and module modes then need to run the code as `__main__` with these arguments, which calls for new running code elsewhere.